The readers accept cell positions far beyond what a spreadsheet can hold: rows up to 2^31 and columns up to 2^20, though Excel stops at 1048576 rows and 16384 columns. A damaged or hostile file can therefore claim cells that no real sheet can have. Every reader (xlsb, xlsx, xls) should refuse any position past Excel's real sheet size, with a clear error message.

Right now `kMaxRows` is 1<<31 and `kMaxColumns` is 1<<20. They sit beside `kMaxSheetCells` in the shared xml header, and the comment there admits Excel's real limits are smaller. I'm moving the two constants into a `workbook/limits.hpp` of their own and setting them to 1048576 and 16384, so the xls reader can include the limits without the XML machinery. The xlsb check then reports the new numbers with no extra code. Its existing test for column 0xFFFFFFFF should now expect "beyond row 1048576 or column 16384".

The constants alone are not enough, because some positions are implied rather than stated. In xlsx, a row with no r attribute follows the previous row, and a cell with no reference follows the previous cell. Those carried positions need their own checks against the limits. In xls, a MulRk record covers a whole span of columns, so I must check the span's last column and not just its first. For xlsb the tests should pin the exact edges: column 16384 fails, and a row record at 1048576 followed by a cell fails. The xlsx tests should also show that XFD1048576 and a full row of 16384 cells still read.